Loading a file remembers the chosen file's folder for the next dialog, in the settings' stored form. The upcoming save choosers, such as screenshots and sound logs, need that same folder memory. Today the folder conversion is private to the load code, so they cannot share it.

Right now `stored_folder` is a file-local helper in the load code. It finds the last '/' or '\' in the path and keeps everything up to and including it. With no separator it gives ".\\". It then turns every '/' into '\', so the folder always ends in '\'. Other code that records the folder of a chosen file needs exactly this form, and copying it would let the forms drift apart. So I move it, unchanged, into a shared media header and include that header here. Its callers in this file keep the same name and behaviour. I still need to check whether `<algorithm>` is used by anything else left in this file.

A test should pin down the conversion on its own. "a/b/c.bin" gives "a\\b\\". A bare "c.bin" gives ".\\". A mixed "a\\b/c" gives "a\\b\\". A path ending in a separator keeps itself whole. Any later save dialog should store its folder through the same function.